When a deleted file on a FAT volume is fragmented, recovery can find the rest of it only for JPEG pictures and ZIP-family archives (office documents among them). Deleted movies (MP4, MOV, 3GP and similar) whose clusters do not follow on from the first piece come back truncated or filled with the wrong clusters. Movies should be searchable the same way: the continuation should be located using the movie's own structure, so that a fragmented video is recovered whole rather than corrupt.

Right now `ContinuationSearchable` accepts only JPEG names and ZIP-family names, and `FindContinuation` has a dedicated branch for ZIP. That branch hands the size, the layout and the cluster access to `FindZipContinuation`, and JPEGs fall through to the generic `Search`. A movie name makes `ContinuationSearchable` return false, so no continuation is ever looked for. Movies carry a movie atom that places every frame, which is enough to check a candidate continuation. So I'm adding a movie branch that mirrors the ZIP one: `carve::IsMovieName` joins the searchable test, and `FindContinuation` returns `RunsOf(*found)` from `FindMovieContinuation`, or nullopt.

The movie search needs the same helper the ZIP search uses, `FreeRunEndingAt`. It walks free clusters up to `last` in allocation order and widens the reach by doubling until it has `count` of them, reaches the volume's first cluster, or passes 2^32. It currently sits as a file-local function in the ZIP continuation code. I'd rather not duplicate it, so I'm moving it into this file and declaring it in the header with its comment, where both searches can share it. The body stays as it is, including the trim to the last `count` clusters.

The surrounding checks also have to learn movies. `HasTestableStructure` in the freed-cluster claims needs to accept movie names, and `StructureHoldsAlong` there and the whole-file check in `CheckWhole` both need a movie case backed by `MovieFramesHold`, alongside the carve header changes. Tests should cover three cases: a fragmented MOV/MP4 whose tail lies past a live file's clusters is rejoined; a movie whose frames can't be placed returns nullopt rather than falling into the JPEG `Search`; and ZIP results are unchanged now that `FreeRunEndingAt` lives here.